The satellite browser, the satellite list view and the TLE import sheet each carry their own copy of a small sunken horizontal divider. Each also picks its own secondary-text colour and plain system font through older helpers, separate from the shared UI style code. The three screens can drift apart visually, and a style tweak has to be made in several places. I want all three to draw dividers, dimmed secondary text and plain-font labels from the one shared style module, with no change in how anything looks.

In this file, the satellite browser keeps a private helper in its anonymous namespace, divider(parent, orientation). It builds a QFrame, sets HLine or VLine from the orientation, and applies a Sunken shadow. The constructor calls it under the toolbar. Each panel calls it under its header, and the right panel calls it again above its footer. Labels for the search glyph, the AVAILABLE and TRACKED headers, their count labels and the tracked footer get their colour from colors::secondary(this). The search glyph and the clear-search button use plainFont. The TLE import sheet has a near-identical divider helper, and the list view builds the same sunken frame inline. So the one look is written out in three places.

The shared ui_style module already has a divider(orientation, parent), but I can't assume it matches this sunken frame. It probably styles the line its own way, so I won't reuse it and risk changing the look. Instead I'll add sunkenDivider(orientation, parent) to ui_style. It builds exactly what the local helper builds: QFrame, HLine or VLine by orientation, Sunken shadow. Note the argument order flips from the local (parent, orientation) to (orientation, parent), to match the existing ui_style::divider. I'll pass Qt::Horizontal explicitly at every call site so nothing leans on a default.

For colour I'll add ui_style::secondaryText(const QWidget*). It takes the widget's palette, falling back to a default QPalette when the pointer is null. It returns WindowText with its alpha scaled by 0.55. I still need to check that colors::secondary computes the same thing; the TLE sheet's use of 0.55 * 0.7 with withAlpha suggests 0.55 is the established factor. If the two differ, labels will shift slightly, so that deserves a look before I delete anything. For fonts, plainFont(size) becomes ui_style::systemFont(size). I'm folding the one-argument systemFont and monoFont overloads into the two-argument forms, so the header should carry a default weight. I still need to confirm that plainFont resolves to the general system font and not the application font. ui_style also gains appFont for the QGuiApplication font, which may be what plainFont really meant. The same goes for makeLabel: ui_style now provides one taking text, font, colour and parent. The browser's own makeLabel, or whichever one it resolves to, must still accept a QColor third argument.

Other work: the TLE sheet and list view switch to the same helpers. The TLE sheet's plainFont(11, QFont::Bold) becomes systemFont(11, QFont::Bold). The ui_style implementation needs new includes for QLabel and QGuiApplication. Once no caller remains, the old colors::secondary and plainFont can probably go, but I'll grep first. In this file, removing divider leaves linkButton as the first helper in the anonymous namespace. I also need to confirm the file's includes still provide QFrame for anything else.

Edge cases are few. secondaryText multiplies the palette's existing alpha, not replacing it, so a translucent WindowText stays translucent. A widget whose palette changes later won't update its labels, but that was already true with the old per-label colour.

A test should check that the object-named widgets (availableCount, trackedCount, trackedFooter) still exist. Their text colour should equal the window-text colour with alpha scaled by 0.55. The right panel should still hold two sunken HLine frames, one under its header and one above the footer, and the left panel one. The clearSearch button's font should be the general system font at the requested size.